The admin tool can only create an empty database, which leaves nothing realistic to try the program on or to demonstrate it with. A new `demo` command is wanted. It should create a fresh database filled with demo data for a given number of participants, with an optional seed, and then list the demo users. A failure partway through must leave no half-filled database behind.

Today DatabaseCreator::createSchema writes the seed rows and the administrator via AdminAccount::create. It then records SchemaVersion::Current in d_Verifiser, all inside the creating transaction. Nothing in it lets a caller add rows of its own. I want the demo command to write its rows inside that same transaction, so that a failed fill leaves nothing behind. So I give Options a std::function fill that takes the connection and an error pointer. It runs right after the administrator is created and before the version row and key counters are set. If it fails, createSchema takes the same fail() path as the other steps. A null fill is skipped, so init behaves as before. Filling the data after createNew returns would be simpler, but then a failure would leave a half-filled database.

Demo users will need passwords too, probably. So I move the local randomPassword out of this file into PasswordHash as tilfeldig with a default length of 16, and createNew calls it instead. Settings reading is moving into a shared AdminTarget for init and demo. Tests should pin down three things. A fill that fails rolls back the whole database. A fill that succeeds leaves its rows next to the seed rows and the version row. A generated admin password still has 16 characters, all from the alphabet.